The update tests for the record-set layer only ever run against the SQLite catalog file. The store can now also work against PostgreSQL, but nothing checks that writing a row back through a record set behaves the same there. That covers which row gets written, values that are refused instead of cut short, sets that cannot write, and a store that refuses writes. The update tests should run against both engines. The expected results should stay the same, so that a regression on either backend shows up before users see a wrong or lost write.

Today UpdateTest derives from StoreTest. It builds a catalog file, opens the connection on Catalog::devicePath(), and reads results back with rawValue(catalogFile(), ...) and raw(catalogFile(), ...). Everything is tied to one SQLite file. The other fixtures, such as RecordsetTest and the new CatalogEngineTest, are moving to EngineStoreTest. That fixture is parameterised over the engine. It offers location(), onSqlite(), and raw/rawValue overloads that take only the SQL. It also has an INSTANTIATE_FOR_BOTH_ENGINES macro. I want UpdateTest to follow the same pattern so all the store tests share one base.

The mechanical part is simple. I change the base class and call EngineStoreTest::SetUp(). I open the connection on location(), drop catalogFile() from every raw call, instantiate the fixture for both engines, and turn each TEST_F into TEST_P. One subtlety: the base SetUp probably skips when a PostgreSQL server is not available. If it does, makeCatalog() and the Open assertion must not run, so I return early when IsSkipped() is true. RecordsetTest does the same.

Then come the SQL statements that are SQLite dialect. The Coupon type check uses typeof(), which PostgreSQL spells pg_typeof(). Both should report "integer" for that column, and I expect pg_typeof to print "integer" for an int4 column. I should confirm that on a real run. The rowid test is the important one. It inserts two identical rows with ID 5, updates the last one, and checks that only that row changed. In SQLite it orders by rowid and uses group_concat. PostgreSQL has no rowid, but the catalog gains a RowKey column that the layer writes by (CatalogEngineTest relies on this). So that branch uses string_agg(QtyToBuy::text, ',' ORDER BY RowKey). The expected result stays "0,4" on both engines, which shows the write targets the row key and not matching column values.

The read-only case uses PRAGMA query_only on SQLite. For PostgreSQL, SET default_transaction_read_only = on on the same session is the closest match. It makes later transactions refuse writes, so Update should fail. I keep the same expectation: the message starts with "The catalog could not be written (error -18)." This assumes the layer maps a PostgreSQL read-only failure to the same -18 code. If it doesn't, the test will show it, and I need to check how the PostgreSQL path reports write failures. Afterwards I reset the setting to off so the later checks still work.

Some statements look portable already. These are count(*) with <> comparisons, length(ItemName), and the range checks on SetLong(32768), where the refusal happens in the layer before the store. I leave them as they are. ValuesOutsideTheColumnAreRefusedNotCut expects length(ItemName) to be "30", and PostgreSQL's length() handles that too. The same goes for the "Elsewhere" count and the computed-column refusal. Both should behave the same if the layer judges writability by itself and does not ask the store.

The tests should pin down, on both engines, four things. A set column reaches only the current row, stored with the right type. A pass over all rows writes each one. Values that are not written are dropped on a move. A refused write leaves the stored value at "2". Since the expected values are identical across engines, any split between the backends will show up as a failing parameter and not a silently weaker test.